When a scan covers many satellites, the pass page can get around a thousand passes. Today the card list builds a card for every pass as soon as the list is set, and every countdown tick updates every card's time-until text. Both stall the window: a new list holds it up while the cards are built, and each tick costs work for cards nobody is looking at. The list should appear quickly and stay responsive however many passes there are. The operator should still be able to scroll through every pass in order, and the countdowns they can see should always be current.

At the moment `setPasses` deletes the old cards and then, in one loop, builds a `PassCard` for every record. It wires up the four request signals, inserts the card before the trailing stretch item, and calls `setReminderKeys` to set the bells. `tick` walks all of `_cards` and calls `updateCountdown` on each. Both costs grow with the number of passes, and with a thousand they are paid on the UI thread. The header comment already promises that the list never rebuilds while it is shown. I keep that promise and only stop doing work that is not needed yet.

My plan is to keep the passes, page, `now` and reminder keys as members. `setPasses` then stores them and builds only the first slice of `kSlice` cards. More cards are appended when the view nears the end of what is built. I considered a model/view list with delegates, because that is the usual answer to long lists. But the cards are full widgets with buttons and signals, and the page and tests reach them through `cards()`. Lazy appending keeps that interface: `cards()` simply means "built so far, in list order". Because each new card takes its bell state from the stored keys, `setReminderKeys` must also store its argument, or later slices would show stale bells.

Deciding when to append is the delicate part. I connect the scroll bar's `valueChanged` and `rangeChanged` to one handler. It appends when cards are missing and `value >= maximum - viewport height`. The `rangeChanged` connection is queued on purpose. Appending a slice changes the range, and that range change triggers the check again. Queuing it means a short list or a tall window fills in one turn at a time instead of recursing inside layout. It also explains why the test calls `processEvents` between scrolls. `_appendSlice` returns early when nothing is left, so an empty list or a fully built one is harmless.

A tick should only refresh cards in or near the view. I take a window from one viewport height above the scroll value to two heights below it. The cards are in layout order, so `std::partition_point` on geometry bottom finds the first card in O(log n), and the loop stops at the first card whose `y` is past the bottom. The same refresh runs on scroll, so a card that scrolls in catches up immediately. That lets `tick` answer how many texts changed in or near the view, not in the whole list. It must return zero when `_now` is invalid, because scroll signals can fire before any passes are set. The header comment and `tick`'s doc need updating to describe this, and I add `passCount()` so callers can tell total passes from built cards.

The test should show a thousand passes, check that only `kSlice` cards exist right after `setPasses`, and scroll to the end repeatedly until all thousand are built. The last card must be pass #1000. A tick an hour later should change some texts but far fewer than a hundred, and it must update the last card, which is in view. The first card should keep its old text until scrolling back to zero brings it up to date. The benchmarks over a thousand cards need to scroll through the whole list first, so they still measure ticks over built cards.